A camera that sends stray bytes but never starts a reply frame can hold up a query for a very long time. Each non-STX byte starts a fresh 4-second wait, so a byte every 3.9 seconds keeps the port waiting until 1024 bytes have been skipped. The wait for a reply to begin should end a fixed time after it starts, no matter how many stray bytes or failed reads arrive. A camera that only babbles should be reported as a time-out, and a failed read should keep its own error code.

Today AwaitReplyStart reads one byte at a time, each read with its own kReplyStartTimeoutMs limit. A byte that is not kStx counts toward kMaxSkippedReplyBytes, and reaching that count sets error 20. A failed read that is not a time-out counts toward kMaxReplyReadFailures. Both limits count events, not time. Every stray byte resets the per-read timeout, so the total wait depends on how often the camera talks. A byte every 3.9 seconds never trips the timeout and takes about an hour to reach the byte cap. A byte count cannot fix this, so I am replacing both counters with a single deadline, kReplyStartWindowMs.

The loop computes the deadline once, then reads with whatever time is left. It returns true on STX. It returns false at once on a read that timed out. Once the deadline passes, it sets the timeout code only if the last read did not fail, so a failed read's code survives. The time comes from a NowMs on CommPort that asks the transport's clock when one is attached. That lets the scripted transport's virtual clock drive tests. Without a transport it falls back to a shared SteadyNowMs helper, which Transport::NowMs now uses as well. A read that fails without timing out and returns at once would spin until the deadline. That is bounded, but real transports are probably worth a look. The header comment and constants change to match, and the tests that use the old constants need rewriting.

The tests should check four things. Both a byte every 3.9 s and a fast stream end each of four cycles at exactly the window, giving -5. Stray bytes followed by a line error keep -10 and still take the full window per cycle. After a rejected frame, the next frame gets its own fresh window.